Loading a DIB whose compression field holds a four-character video code such as I420, YV12, YUY2, UYVY or Y41P fails today: _CopyDIB2Bitmap returns 0 and leaves the bitmap empty. Frames from capture drivers and codecs often arrive in these layouts. They should come out as ordinary 24-bit bitmaps with the usual return value, for both a packed DIB and a header with a separate pixel buffer. Run-length data and other unknown codes should still be refused.

Right now _CopyDIB2Bitmap checks width and height and then rejects any compression other than 0 and 3, so every YUV frame is lost. The header now declares per-format copies (I420, YV12, YVU9, YUY2, UYVY, YVYU, IYU1, IYU2, Y211, Y41P, CLJR), a lookup OXYUVCopyFor that returns null for unknown codes, and the BT.601 conversion. I need a branch for compression above 3, placed before the RGB checks. The run-length values fall below that threshold and are still rejected. If the lookup finds no copy, or OXCheckedImageSize for a 24-bit image of that size fails, I return 0. The source is the separate pixels buffer when one is given, otherwise the bytes after the header. I probably rely on the earlier validation to keep size - headerSize from underflowing, but that needs a look.

Orientation is the subtle part. These YUV frames are stored top row first when the height is positive, so I pass rawHeight > 0 as topDown. Y41P and cyuv follow the RGB rule instead, so for them I use rawHeight < 0. Whether cyuv even resolves to a copy still needs checking. I decode into a fresh 24-bit TBitmap and Assign it only on success, so a short frame leaves the caller's bitmap untouched, and I return bitCount as the RGB path does. The header also declares _OXCopyDIB2Bitmap2 with the same contract, so I define it as a plain forward. Tests should cover each code's dispatch, both height signs, the special orientation of Y41P, an undersized frame returning 0 with the bitmap unchanged, unknown codes and RLE still returning 0, and the separate pixel buffer path.